The results browser and its exports do not show who ran each test, even though the operator is now recorded per test. I want an "操作员" column after the stored fields, in both the grid and every exported workbook. It should stay correct after deleting one test or all tests, and be blank for batches recorded before operators were stored.

Right now reload() reads only test_result and test_information, so the grid and the exports show only the stored columns. Operators live apart from test_result, keyed by serial, so I'll read them into a QHash<int, QString> in the same reload and fail the reload if that read fails. operatorText(row) looks a row up through its "xuhao" serial. A missing entry gives an empty string, which covers old batches, and a row that is out of range gives an empty string too. I don't want to add a column to test_result. That would break existing files, and older rows have no operator anyway. So I'll expose gridTitles, gridFields and gridText, which append the operator after the stored fields. The grid and ExportAll can then share one definition of the layout.

Deletion has to keep the side table in step. DeleteCurrent should drop that serial's operator inside the same transaction, before closeSerialGap renumbers the serials, and DeleteAll should clear them all. Otherwise a stale name would attach to a later test that reuses the serial. A test should cover several cases: a batch without operators, deleting the middle test, deleting the first test, and deleting everything. It should check that the grid has 26 titles ending in 操作员, and that what remains in the file matches the grid.